The import benchmark still builds its list through the old all-in-one `GearRows` type, which is being split into a document that owns the file and settings and a list that holds the rows. Until it is updated, the benchmark no longer compiles against the new shape. It should measure the same thing: 10,000 LighterPack rows imported into an empty list and into one that already holds them.

Right now `importInto` keeps a `std::unique_ptr<GearRows>`. While timing is paused it builds a new one from the temp folder, a "bench.dat" path and default `Settings`, and pre-fills it with `existing` rows, `csvRows` at a time. It then times one more `addImported` and checks that `rowCount()` equals `existing + csvRows`. With the split, `GearDocument` takes the same constructor arguments, and the row operations move to the `GearList` it hands out through `list()`. The other callers are being moved the same way: the CLI, the open benchmark and the test fixture.

The smallest faithful change keeps the document in the pointer, so it still dies at the top of the next paused stretch. Inside the loop I take a `GearList&` from `document->list()` and point `addImported` and `rowCount` at it. I swap the include for `core/document/GearDocument.h` and drop `core/list/GearRows.h`. I keep the reference inside the loop because it belongs to the document just made, and a reference held from an earlier document would dangle. The timed part stays the same, so the numbers stay comparable. The existing row-count check remains the guard that the import went whole into the new list.